The line store needs to be cheap to copy and to filter, and copies must never disturb each other. Copying a store should share its storage, and each copy must still see only its own lines whatever the other later removes or appends. We also want a way to build a store that refers to chosen lines of another store, in any order and with repeats, without copying their bytes. We want a way to visit all of a store's bytes in order in as few contiguous pieces as possible. Removing the line that exactly filled a block must free that space for reuse.

The store keeps its line bytes in blocks and hands out views into them. It can be copied, and the boundary test already copies a store and checks the copy against the original. Once a copy shares blocks with its source, PopBack becomes dangerous. If it gives the freed bytes back to the block and the next Append writes over them, the other holder's line changes under it. The rule I want is that bytes are reclaimed only by the last holder of a block. While a block is shared, popping only drops the line and the new bytes go somewhere else. Once the other holders have cleared, popping does reclaim, and Bytes has to come out as the plain sum of the surviving lines.

The existing boundary case does not quite test reclamation at a block end. It appends 1025 lines, pops two, and appends three more, so it never checks where the replacement bytes land. I'll rewrite it. It will append up to the line that fills the block, pop just that line, put a 4096-byte line in its place, then add an empty line and "x". It will then assert that the empty line's data pointer sits right after the 4096 bytes, at the end of the first block. That only holds if popping gave the bytes back in the unshared case, so the test pins the reuse. The empty line right at the block end also covers a zero-length view at the boundary.

Beyond copies, I want a way to build a filtered store that points into another's blocks. The new store starts out holding the source's blocks. Taking a line by index then appends a view without copying, and the same line can be taken twice or out of order. The one condition is that the line lives in a block the taker holds. A block the source allocated later, or a store that never took the source's blocks, must fall back to copying the bytes. That keeps every view valid after the source clears. I'm choosing explicit block sharing over, say, keeping indices into the source, because the source must be free to pop, append and clear afterwards.

PopBack on a taken line needs care. The bytes belong to a shared block, so popping such a line must not rewind anything. Popping an own line sitting after taken ones must also leave the taken bytes alone. The test pops "own" and then a shared line, appends "z", and checks that the earlier shared lines still read correctly.

For visiting the bytes in order, I'll add a runs walk that merges adjacent lines into one piece. For a plain store this should give one piece per block, so a source of 400000 short paths, which spans two blocks, gives exactly two pieces whose concatenation equals all lines joined. For a store of taken lines, the pieces are not checked for count, only that they join to the lines in order, repeats included.

Other code that copies stores, or relies on PopBack always reclaiming, probably needs a look so it does not assume exclusive ownership. The tests should cover a copy and its source each popping and appending with neither seeing the other's writes. They should cover a copy assigned from a copy, with the last holder reclaiming and Bytes exact. They should also cover taken lines surviving the source's pop, append and clear, a line from an unheld block being copied, and a store with no shared blocks copying with a Bytes of 9.